When a control file asks for a rotation or radial-scale grid of more than 8 points, the program quietly uses only the first 8. Users then get results over a smaller grid than they requested and don't know it. The reduction should be reported on standard error, naming the record and the points kept, and the help text should say this happens.

After the eleven control records are read, `run` calls `normalised_grid(in)` to build the `Grid`. That function probably caps the phi (record 8) and rscale (record 10) point counts at 8, and nothing tells the user. The fix belongs right after normalisation. I will write a small `write_grid_reductions(streams.err, in, grid)` that compares what the input asked for with what the grid kept. I prefer this over warning inside `normalised_grid`, because that function builds a value and has no stream. It also keeps the report at one place in `run`, after the grid is final.

Edge cases: exactly 8 points gives no note. Each reduced axis gets its own note. The z grid on record 9 is not part of the reduction, and I still need to check how normalisation treats it. Tests should cover a 9-point phi grid, checking the stderr text (record number and the points kept) and that stdout is unchanged. They should also check that 8 points produces no note. The help text needs the one new sentence.